The PNG graphic class cannot be handed a framework stream today. It only reads from raw memory, from a file it opens itself through the C library, or from its own codec-specific source type. It also sits outside the framework's class hierarchy and exception hierarchy. It should behave like the framework's other persistent, loadable objects. That means reading from any TStream at the stream's current position and stopping right after IEND. A file that cannot be opened should report the framework's EFOpenError. Change notifications should use the standard TObject sender. Its class name should be reported as "TVnPNGObject".

Right now TGraphicInterface is a bare abstract class whose loading hook is LoadFromSource(PngSource&). TVnPNGObject implements that hook. LoadFromFile opens the file with fopen and wraps it in a private FileSource. When the open fails, it throws EVnPNGUnexpectedEnd, which is odd for a missing file. The codec's errors derive from std::runtime_error. OnChange is a std::function that takes a TVnPNGObject*. None of this fits the framework's TPersistent, TStream and Exception types, so pictures can't treat PNG like other graphics.

I'll make TGraphicInterface a TPersistent and give it KESTREL_CLASS. Its pure virtuals become LoadFromStream(TStream&) and LoadFromFile. For the reading itself, I'll add a PngStreamSource adapter rather than rewriting the chunk reader, so LoadFromSource and LoadFromMemory keep working unchanged. The adapter records the stream's Position() as its start. It takes Size() as the end only when the start is non-negative and the size is at least the start. Otherwise Remaining() reports -1, meaning unknown, and it clamps at zero. LoadFromFile then just opens a TFileStream with fmOpenRead | fmShareDenyWrite and delegates to LoadFromStream, which lets the framework raise EFOpenError. With that in place, FileSource and the cstdio include can go. The errors move onto KESTREL_EXCEPTION with Exception as the base. RaiseError now throws with a string_view, and OnChange becomes a TNotifyEvent.

The tests need to follow. The nonexistent-file case should now expect EFOpenError. The OnChange lambda takes TObject*. A new test should embed a valid PNG between "junk" and "tail" in a TMemoryStream and seek to 4 before loading. It should check that the width is decoded, that the position ends at exactly 4 + file size, which proves the reader doesn't overread the trailer, and that ClassName() is "TVnPNGObject".